Screen readers get the wrong pieces of text from our text controls. A word comes back split, with the blanks and punctuation between words as items of their own. Lines and paragraphs come back as the whole text. A reader asking about text near the caret in a very long paragraph makes us scan all of it. AT-SPI expects something else. A character is a full grapheme cluster. A word runs to the start of the next word. Sentences, lines and paragraphs keep their trailing blanks or line break. Before and After give the true neighbours. Reading and navigating should work this way and stay quick on large text.

Today `ItemBoundaries` wraps a `QTextBoundaryFinder` built over the whole `QString`. For words it counts any position where the finder reports `StartOfItem` or `EndOfItem`. The run of blanks and marks between two words therefore becomes an item of its own. A reader walking by word hears "Hello", then " ", then "world", then ". ". Any boundary kind other than character, word or sentence falls to the default branch, which hands back the whole text with nothing before or after. Lines and paragraphs are useless for navigation as a result. The finder is also built on the entire text for every query. In a megabyte paragraph each keystroke's query reads all of it.

I am changing the model to what AT-SPI means. A word runs from the start of one word to the start of the next, so "Hello world. Two" gives "Hello ", "world. ", "Two". A position starts a word when the finder says it is at a Word boundary and the character there is neither a blank nor a punctuation mark. I decide that with `QChar::category` on the full code point, so an emoji or other symbol counts as a word. Leading marks before the first word have no word of their own, so they join the first word. This has to work from both sides. When the offset sits in the leading marks, the end walks past the first word's start. When it sits in the first word, a backward scan that reaches position 0 without finding an earlier word start pulls the start back to 0.

The alternative the code suggests is to keep the finder's StartOfItem/EndOfItem reasons and merge the gaps afterwards. That still builds the finder over the whole text and still needs my own idea of "word start". So I drop the class and work on a `QStringView` stretch of `reach` code units either side of the offset. For clusters the stretch is `clusterReach`, since a real cluster is short. The cost is that a word or sentence longer than the stretch gets cut at its edge, which I accept. The stretch must never split a surrogate pair, so both edges step past a low surrogate. It also records whether it touches the text's real start, since the leading-marks rule only applies there.

Lines become a caller-supplied `LineAt` function, so a control with a layout can report visual lines. Without one, lines fall back to paragraphs split on '\n', each keeping its break. Before and After are now derived from the At item. Before is the item holding the position just ahead of its start, cut to end there. After is the item at its end, starting there. At the text's ends, or for NoBoundary, they give an empty range where the neighbour would begin. Other edge cases: empty text gives {0,0}. A word or sentence asked for at the text's end clamps to the last character, which is what a reader asks right after typing. A character at the end is empty at the length. A negative previous boundary is clamped with `qMax`, and a missing next boundary falls back to the stretch end.

The header changes with this. `item` takes a `QStringView` and an optional `lineAt`, and `cluster` is exposed for callers that need a grapheme cluster. Callers such as the text field accessible and the multi-line box probably need a look, to pass a line function from their layout and to use `cluster`.

Tests should pin down the "Hello world. Two" split. Leading punctuation should join the first word from either side. A thumbs-up with a skin-tone modifier should read as one character and one word. A surrogate pair at a stretch edge should stay whole. Before the first item and after the last should be empty at the right offsets. Paragraphs should keep their break, and a given `lineAt` should be honoured. A query deep inside a very long paragraph should return a bounded item.